The board pieces have jagged outer silhouettes. Each one is stored as a 24-bit bitmap in which pure white means transparent, and the loader throws away only exact white. That leaves two bad choices. The art can be drawn with hard edges, which look stair-stepped, especially when scaled on high-density screens. Or it can be drawn with smoothed edges, but then the pixels blended toward white show up as a pale fringe against the blue panel. I want the pieces' outlines to come out smoothly anti-aliased on screen, with no white or pale halo along rounded corners. Rendering should stay reasonably cheap even with many boards open.

At the moment KeyOutWhite converts the source to ARGB32 and walks every pixel. It zeroes any pixel whose RGB is exactly 0xffffff and leaves the rest fully opaque. That is a binary mask. Any pixel a smoothed outline mixes with white keeps its pale colour at full opacity. Because of this, the art generator has had to produce hard-edged silhouettes: its KeyToWhite treats anything at least half covered as opaque and everything else as white. The fix belongs in the loader. The generator can then paint the art onto white normally, smoothed edges included, and only needs to nudge interior pure white to 254 so it isn't keyed out.

To undo the blend, I treat a non-white pixel that lies close to true white as a partial cover of some solid colour. For that solid I take the most saturated pixel nearby. Within a small window I choose the non-white neighbour farthest from white, measured as 765 minus the sum of the channels. I set the window reach to 3 pixels, since that's about how far a smoothed outline bleeds in. The same scan tells me whether there is real white in the window at all. Pixels with no white neighbour are interior and stay opaque as they are.

For a pixel near white, the coverage comes from blending with white: p = a·solid + (1−a)·255 per channel, so a = (255−p)/(255−solid). I compute it per channel and take the maximum. I skip channels where the solid sits within 24 of 255, because the division becomes noisy there. The output is the solid colour at that alpha.

Edge cases matter here. A dark detail next to the outline can win the "most saturated" choice, and the plain colour beside it would then look translucent. I guard against this by leaving any pixel with alpha of 0.9 or more untouched, along with any where alpha stays 0. Pixels outside the bitmap are not white, because the neighbouring piece continues there. So inside() makes out-of-range positions count as neither white nor candidates. I write into a separate image, not in place, so the neighbour reads always see the original colours.

This is no longer a cheap pass. It costs a 7×7 window per pixel. LoadBoardBitmap therefore gets a static cache keyed by resource name, because the resources never change at runtime and every board can share the pieces. That needs algorithm for std::max and a QHash. I'll probably need to check that the cache is only touched from the GUI thread.

Tests need two updates. The board-view test should check a 6×6 corner of the first tile: every pixel should lie between the dark face and the panel in each channel, i.e. red ≤ 74, green ≤ 107, blue ≤ 178. That proves there is no pale fringe. The high-density test currently rebuilds the expected image by pasting the non-white face pixels onto the panel. Its strip touches the silhouette edge, which is now translucent. I'll move it to an interior strip, rows 112–123 and columns 8–87, and compare directly against the @2x face pixels. The existing assertion that no pure white reaches the screen stays.